Saving a report goes through a hand-written write loop with its own retry and partial-write handling. That is one more piece of low-level code to maintain and review. I want saving to use the standard library's stream writing instead, while keeping today's guarantees: the new bytes reach disk before they replace the old report, the file keeps its owner-only mode, and failures leave no stray temporary file behind.

Today `SaveReportBytes` creates a temporary file with `mkstemp`, pushes the bytes through a local `WriteAll` helper that loops on `::write`, retries on `EINTR` and stops on a zero or negative return, then calls `fsync` and `close`. Only after that does it rename the file over `path`, and it unlinks the temporary on any failure. The loop works, but it duplicates what stdio already does. I'll wrap the descriptor with `fdopen(fd, "wb")` and use `fwrite`, checking that the full size was written. Once `fdopen` succeeds, `fclose` owns the descriptor, so I must not also call `::close`. If `fdopen` fails, though, I still have to close `fd` myself and unlink the temporary before returning false.

The ordering matters. stdio buffers, so `fflush` has to succeed before `fsync(fd)`, or the sync could run ahead of the data and a crash could leave a half report under the report's name. I'll say that in a comment. An empty `bytes` is fine, because `fwrite` returns 0, which equals the size. The result of `fclose` still counts, as `close` did before. The includes become `<cstdlib>` for `mkstemp`, and `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` go. Tests should confirm that the saved content round-trips exactly, that the file mode is still 0600, and that a failed save leaves no temporary file next to the report.